Every log entry the collector makes is built as a QString, even when nothing displays it. Incoming lines are widened to text, the pane holds text, and the text is converted to UTF-8 again for the log file. In headless mode only standard output and LOG.txt need the bytes. Logging should avoid that conversion work. The pane contents, the file contents and the console output must stay exactly as they are today.

Today PLog appends the QString message to m_pane, encodes it to UTF-8 into m_logEntry for the pending file buffer, and emits logAppended with the text. Headless mode connects to that signal and reads LogEntryBytes() to write "[n] entry" to stdout. So every incoming line is widened from Latin-1 into a QString and then encoded back, even when no window listens. I want the byte form to be the primary one. I'll add a core logEntry(index, bytes, chars, message) that keeps m_pane as UTF-8 and converts it only when LogPane is asked for. The 1024 clearing threshold counts characters, not bytes, so I'll track m_paneChars and increment it by chars + 2 for the line end. That keeps the clearing behaviour tied to text length. Stdout gets a logLine hook taking a QByteArrayView, so LogEntryBytes goes away. PriorityPrefix then has to take bytes. logAppended is emitted only when isSignalConnected says something listens, and the QString is built from the bytes only when the caller passes no message.

logIncoming can build the entry straight into m_logEntry. It copies pure-ASCII lines as they are and re-encodes Latin-1 lines through QString, so bytes above 127 still become two UTF-8 bytes. The char count stays 8 + line.size(). logAnswer can precompute its fixed ACK/NAK/BOF entries. A test should check that pane text, LOG.txt bytes and stdout match the old output for ASCII and Latin-1 input. It should also check that clearing starts once the pane's character count exceeds 1024, with non-ASCII content.